The main window's tests need to keep working once its Open event does real work. That event will depend on what start-up sets up: the application object and the file types. A plain test fixture provides neither, and the window may open other windows besides itself. The tests should still check that only one main window is open.

Right now Window1Test is a bare ::testing::Test, and its TearDown only closes any open Window1. The window's Event_Open is empty, so nothing more is needed. Once Open, Close and the menu handlers move out of the stub file and do real work, opening the window needs the application object and the file types that start-up creates. I will base the fixture on a shared main-window fixture and include its header. The main window's tests should build that state the same way, rather than each fixture repeating the setup and teardown. That shared fixture probably also takes over closing the window, so the local TearDown can go.

Opening the main window may now open other windows too, probably an alert window. So Accessor_ReturnsTheOneOpenWindow can no longer require OpenWindows().size() to be 1. It should count only the entries whose As<Window1>() is non-null and expect exactly one. The rest of the test stays as it is: the accessor returns the same window twice, and after Close it makes a new one.